The catalogue source tests each build their own copy of the same host harness. Each has a manager with its index in a temporary folder, installed callbacks that record deliveries and searches, helpers that pump the main-thread queue, and a builder for capsule descriptions. The cloud libraries test also repeats cases that other tests already cover, and some of its checks only restate the code under test. I want these tests to share one harness and to drop cases that only overlap. The coverage that matters should stay, so the suites are easier to keep in step when the manager changes.

Today QvLibrariesSourceTest derives straight from the gtest base. It owns a TestTempFolder, a GraphicSourceManager built over index.db, and vectors for delivered sets, totals and search answers. It also has a PumpUntil loop, DefaultSet and Search helpers, a Names helper, and its own Description and NamedDescription builders. The local folder source test carries nearly the same machinery, with its own Delivery struct for entries, first and total. I plan to move that common part into a shared catalogue fixture that both derive from. This test then keeps only what is particular to it: the wrapper setting, the TestLibraryFolder tree, the source pointer, and the teardown that stops QvLibManager.

The fixture's DefaultSet probably hands back a delivery record rather than a bare vector, so callers read .entries, and the total comes from sets_.back().total instead of a separate totals_ vector. Start() shrinks to setting the flag, settling the tree, creating the source and calling StartManager. TearDown still restores the setting the manager was started under, then delegates to the base teardown, which replaces the old manager_.reset() and queue pump. I rename the local Path helper to LibraryPath, probably to avoid clashing with a name the shared fixture brings in. It also reads more clearly next to the root path. The description builders come from the fixture's testing namespace. Here a small EnglishDescription wrapper keeps the en_US calls short, since every remaining use names one English title.

I also trim the cases. DisplayNamesFallBackInOrder exercises how a localized capsule name falls back across languages. That logic belongs to description reading rather than to this source, and it probably gets checked near that code; that still needs a look before I drop it here. One part of it is specific to the source: a readable description with an empty name must keep the element's own name. I fold that into ElementNameStaysWhenTheDescriptionCannotBeRead as a "Kept unnamed" element. It differs from the unreadable ones in that its state is 2, not 0, so the loop marks both Zebra and Kept unnamed as read.

OnlyTheOlderFunctionsNameFoldersToWatch overlaps TheSettingIsReadAtEveryCall, which already flips between managers. I merge it in. A folder without a library goes into the tree, and after switching to the older functions the watched set must be exactly the root plus the first and second library folders. That is stronger than the old single count on "second" and shows the non-library folder is left out. A comment above the test keeps the old test's claim.

In the full-entry check, requiresQuazel is compared today against capsule->CanUseQZLib(nullptr), which restates the implementation. I assert true directly, with a note that the application has no compliant version. I drop the GetLibraryID check on that entry because the ids vector already names the library. The filter test still checks GetLibraryID on every entry.

The includes shrink to match: chrono, the capsule and app-language headers, the manager header, main_thread and test_temp_folder all go, and the fixture header comes in. The other suites change alongside. The local source test moves onto the fixture too, and the paged manager and stock tests lose cases that another suite already covers. What the tests must still pin down here: entries filled from descriptions for both managers, names kept when a description is unreadable or unnamed, the filter order, index-backed searches, and the setting read at every call.